ParameterDatabase currently exposes its tables, size values and active selection as public mutable fields, so any caller can change the signal table or the selected firmware/KVA code behind its back. The database should own that state. Callers should get read-only access and go through the database to change the selection, so its internal state stays consistent.

This file reads the database in two places. findSignal indexes db.Signals by list.signalPosition(i) to match a register number or a case-insensitive name. The file-opening code fills the trend header from m_db.selectedKvaCode and m_db.selectedFirmware. Neither place writes anything, so both only need read access. Once the header hides the vectors behind const accessors, with the signal vector renamed to signalTable(), and turns the selection into getters, these reads no longer compile. I'll switch them to signalTable()[...], selectedKvaCode() and selectedFirmware(). Behaviour stays the same.

I'm using const accessors rather than a mutable reference getter because the goal is to stop outside code from editing the tables. The knock-on work is elsewhere. The non-const definition() overloads in MonitorController and TrendChannels have to go, and callers should hold const SignalDefinition pointers. The one writer, matchSelection, needs to go through setSelectedKvaCode. Tests should confirm that findSignal still resolves by number and by name, and that the header carries the selected catalogue code and firmware.